Two classes that run a background thread blocked in poll(), the instance channel and the OSC input, each carry their own copy of the same self-pipe wake code. Each one creates a non-blocking pipe, writes a byte to wake the thread on shutdown, and closes both ends. The copies already differ slightly, for example only the OSC input drains the pipe. I want this behaviour in one place so both classes share it, and so that fixes to the close or drain handling apply to both.

Right now InstanceChannel keeps a raw `int wakePipe[2]`. listen() creates it with pipe2 using O_CLOEXEC | O_NONBLOCK and falls back to -1 on failure. The destructor writes one byte if the write end is valid and then closes both fds by hand. run() polls the listener together with the read end. It blocks forever when the pipe exists, and otherwise falls back to a pollMs timeout. OscInput does the same dance, and it also drains the pipe after stopThread. I'll move all of this into a small RAII WakePipe with wake(), drain(), readEnd() and canWake(). Its destructor closes the fds, which removes the manual close loops and the fcntl include here.

The pipe now exists from construction, not only after a successful listen(). That's harmless: a channel that never listens just owns an unused pipe, and waking it in the destructor is a no-op write. The pipe must still be usable before startThread(). It also has to outlive stopThread() in the destructor, and member destruction after the body guarantees that. The fallback comment about polling every pollMs moves next to the poll call, where that behaviour actually lives. readEnd() need not return -1 when the pipe failed, since canWake() already limits the poll count to one. Tests should cover several things: destroying a listening channel returns promptly and doesn't wait out the timeout, destroying a channel that never listened doesn't hang, and OscInput can disconnect and reconnect with the pipe drained in between.